Form3, the title settings dialog, carries the stored paper code and printer connection type through a save. It does this by putting them in two hidden text boxes, Text5 and Text6, and reads and writes the raw settings record by position. Form7 and Form17 do the same with their own hidden boxes. These invisible widgets carry no user input. They hold state that the operator never sees, and they make the record layout something each form has to repeat. I want Form3 to keep the stored paper and connection type unchanged on save without these widgets, and to save exactly what it saves now.

Today Form_Load calls settings::readRecord into a QStringList and indexes values[0] through values[3]. Items 0 and 1 are the titles, which go to Text1, Text2 or Text3 depending on whether title2 is the C5255 marker. Items 2 and 3 go into the hidden Text5 and Text6. In Command4_Click the form rereads the settings into `now`, copies now.yoshi and now.printer into Text5 and Text6, and fills empty boxes among Text1, Text2, Text3 and Text5 with "_". It then writes the record from Text1, Text2, Text5 and Text6 through settings::writeRecord. So the hidden boxes only pass values through: what Form_Load puts in them is overwritten before any save.

The other forms already load through OutputSettings, with readOutputSettings and writeOutputSettings, and are dropping their holders too. Form3 should use the same typed path. On load I read into an OutputSettings and use stored.title1 and stored.title2. On save I keep using the freshly read `now`, so another dialog's change to the paper or connection made in the meantime is kept. I write {Text1, Text2, now.yoshi, now.printer}. The underscore rule has to carry over exactly. Before, an empty Text5, which is yoshi, became "_", but Text6, the printer, was never padded. So I pad now.yoshi when it is empty and leave now.printer as read. Text3 stays in the padding loop even though it is not among the four values written.

Edge cases: the marker branch still clears Text1 and Text2, so both get "_" on save as before. The failed-load path that sets the dialog to view-only is unchanged, and so is the early return in Command4_Click when rereading fails. I need to check that readOutputSettings gives the same failure cases as readRecord did, for example a record with too few fields. The old code indexed values[0..3] without checking the size, so readRecord probably guaranteed four fields. I also need to remove the Text5 and Text6 members and any QLineEdit use tied only to them from the header, and find any tests that touch Form3's Text5 or Text6.

A test should load a known record and click Command4. It should assert that the written file keeps the stored yoshi and printer. It should check that an empty yoshi is written as "_" and that the printer value is written unchanged. It should also check that, with the C5255 marker, Text3 carries the title while the two other title boxes save as "_".